Leaving the frame-duration field of the AVI form rewrites whatever I typed into the program's own formatted number with an "s" unit. I want my entry left exactly as typed, while the value still drives frame timing and renumbering.

Today DureeEditExit parses the field and stores the result in DureeImage. It then calls DureeEdit->setText with TexteNombreUnite(DureeImage, "s"), so the user's text is replaced on every exit that gets past the early return. After that it sets the reader format to ftImages and recomputes TempsCourant through RenumeroteTemps. The value handling is fine. The complaint is only about the rewrite of the text. I keep the parse, the assignment and the renumbering as they are, and stop rewriting the field in the normal case.

The code already has an idea of a "missing value", a tiny magic number, and I add a named constant for it. I still want the field normalised when the parsed value equals that marker, probably because the field then holds nothing meaningful to preserve. So I guard the setText with a near-equality test against 1e-27 using a 1e-30 tolerance, since exact float equality on doubles is brittle. Whether the parser can actually yield that marker still needs a look.

Tests should pin down three things. Ordinary input such as "0.04" stays verbatim after focus leaves the field. DureeImage and TempsCourant still update. Input equal to the marker still gets reformatted.